Importing an IFC file can stall or blow up when bodies share their parts. This happens when mapped representations each map the one below twice, level after level, or when boolean results each name the one below as both operands. Read path by path, the work doubles with every level. A boolean result that is shared should be evaluated only once, so such walls still import. Mapping chains that would multiply beyond reason should be refused with a clear reason, and the rest of the file should still import.

Today IfcMappedItem::GetBrepList only guards against a mapped representation that maps itself or goes more than kMaxMappingDepth (32) levels deep. IfcBooleanResult::GetBrepList likewise guards only against cycles and chains deeper than kMaxChainDepth (256). Neither limit counts total reads, so 24 levels of maps sharing their maps stays within depth and still asks for 2^24 bodies. Booleans are worse: the depth limit allows far more sharing than that. For booleans I'll keep, per thread, the answer of each result read since the outermost read began. A shared operand is then evaluated once, and the outermost read clears the cache when it ends. Mapped items are different: each mapping places its bodies under its own transform, so caching doesn't collapse the work the same way. There I'll give ItemReading a budget of total reads (kMaxMappedReads, 20000). When the budget is exhausted, the refusal names that cause instead of self-mapping or depth. The boolean path gets the same budget as a backstop, kMaxChainReads at four times the chain depth, with its own message.

The tests should pin down three things. A wall built from 24 levels of shared maps is refused with exactly "IfcMappedItem: its mapped representations share their maps so often that reading them takes more than 20000 mappings". The file still isn't counted as broken beyond that product. A wall whose 16 boolean levels each union the one below with itself imports, alongside a good wall, and the import info reports both walls. That second test shows memoisation rather than refusal. The existing cycle and dangling-reference cases should keep their messages.